When the window closes or the session ends, BeginUnattended already turns new messages into reports and answers new questions with Cancel. A dialog that is already open at that moment is not covered. This can be a failure box or the firmware answer. It keeps waiting for a click that nobody will give, so the close hangs and its message is lost. Such a dialog should be answered Cancel at once, whatever kind of box it is, and its text should go to the report callback.

Right now BeginUnattended only stores the report callback and sets unattended_. That covers every message shown afterwards. Any modal box that is already in its exec loop is untouched. That includes the question and information boxes, the count-down box, and the plain caption box, which is a QMessageBox. The code stays stuck inside the show call until someone clicks. The docs say it is safe from any thread, so it must not touch widgets directly from the calling thread. I'll run the work on the application object's thread with QMetaObject::invokeMethod. If there is no application instance, I'll just return.

That work walks QApplication::topLevelWidgets() and picks out visible modal QDialogs. For a CDlgInfo it reports Text(). For a QMessageBox it reports text(). Then it calls close() on each one. For the CDlgInfo boxes, close() should come out as the Cancel answer. For the plain caption box, the caption function returns nothing, so its answer stays Ok. I'm scanning for open widgets instead of tracking each box as it is shown, because that stays correct however the box was opened. Other modal dialogs that aren't boxes get closed without a report. The header comment needs one more sentence about dialogs that are already open.

The test should open each kind of box in turn. A zero-delay timer then checks that a modal widget is up and calls BeginUnattended. For each box the test checks the returned answer, that no modal widget remains, and that exactly that one message was reported. A 3-second safety timer closes any stuck box so the case fails rather than hangs. The test asserts that this timer is still active, which shows the box closed on its own.